Two tests in the CSqlManutencaoTest suite each back a database up and then check the same things in full: no message box was shown, the pointer went busy and back to default, and the server now has exactly one backup device with the expected name. That is six identical lines written twice, differing only in the database name and the device name. When the backup check needs to change, both copies have to be edited in step. I want that shared check stated once in the fixture, so each test reads as what it sets up and what it expects afterwards.

Right now APaddedDatabaseNameOpensAndNamesTheDeviceWithoutItsBlanks and BackupAndRestoreGiveBackTheBackedUpDatabase each call s_.BackUpDatabase with the server's name, login and password. Each then asserts that boxes_.shown is empty, printing the first box's text if it isn't. It expects pointer_.values to equal kBusyThenDefault, queries master's sysdevices, asserts there is exactly one row, and compares that row's name. The first test passes " LOJA " and expects "BackLOJA". The second passes "Loja" and expects "BackLoja". The only thing that differs between the two copies is that pair of strings.

I'll add a protected helper to the fixture, next to s_, boxes_ and pointer_. It takes the database name and the expected device name and runs exactly those steps. I'm not pulling the setup into it as well. The Create Database call and the table and rows the restore test inserts belong to each test, and the restore test keeps going after the backup with updates and a restore. So the helper covers the backup and its checks only. That keeps the padded-name case visible at the call site: passing " LOJA " with blanks and expecting "BackLOJA" is the whole point of that test.

I need to be careful with the ASSERT_ macros. In gtest they return from the function they sit in, and inside the helper that function now returns void, which is allowed. But a failed assertion only stops the helper. The restore test would carry on after a failed backup and report follow-on failures, which is noisier than before. That is acceptable for a fixture helper, though I could guard the call site with ASSERT_NO_FATAL_FAILURE if it gets confusing. The expectations themselves stay identical, so the tests pin down the same behaviour: no dialog, the busy-then-default cursor, a single device named "Back" plus the trimmed database name.